The test sources are not formatted consistently. Includes are out of order in places, and long INSTANTIATE_TEST_SUITE_P calls, assertion messages and conditional expressions are wrapped differently from what the project's formatter produces. Running the formatter therefore yields spurious churn. The test files should be brought into line with the formatter's output, with no change in what any test does, so formatting checks pass and future changes stay readable.

In this tet tangent test, the include of core/test_dir_support.hpp sits after solvers/element_files.hpp instead of in sorted order with the other core header. The INSTANTIATE_TEST_SUITE_P for TetTangent is also wrapped in an aligned-argument style that the formatter does not produce for it. The formatter would move the include up beside core/run_stop.hpp. It would also re-lay out the instantiation, with Table and TetTangent on their own line and the Values list and the naming lambda indented underneath. The other test files show the same drift in the other direction: some calls get aligned arguments and some helper one-liners get split. So I'll simply apply the formatter across the test tree rather than hand-pick a style per file.

The edit must be purely cosmetic. The nine TetCase values (4, 5 and 10 with their flags and 0.0, 0.5, 1e3) must stay identical and in the same order. case_name still generates the test names, so the instantiated names must not change either. Reordering the includes is probably harmless, but I'd still build once to confirm. No new test is needed. The check is that the suite compiles and lists the same parameterised cases as before, and that a second formatter pass leaves the files untouched.